The autopilot's altitude hold and speed protection misbehave in several ways. At idle in a turn, altitude hold sinks about 100 ft and never recovers it. Holding VMO in a descent mode can make the aircraft climb, by as much as 840 ft in a VNAV descent at VS -3,300. At the minimum speed in a climb mode it can descend into the ground. In CLB at idle it hunts every few seconds just below the protected speed, and an accelerating aircraft creeps up about 90 ft. Altitude should hold, protection should not reverse the selected direction or trade height near the ground, and the handoff back to the mode should be steady.

Today altitude hold runs altHoldPi with a proportional gain of 2 fpm per foot and no integral by default, since configurePi always passes 0.0 as the fallback for the "_Ki" setting. When the vertical-speed loop lags the pitch a slowing aircraft needs, the standing error is never removed. In speed protection, flyProtectedVerticalSpeed eases the selected vertical speed without limit except ±kMaxVerticalSpeed, and speedProtectionPitch is not bounded by any vertical speed. So a descent can be eased into a climb, and a climb mode at low speed can be pushed down at any height. When no vertical speed is selected, selectedLawFlies goes true at once, which hands control back before the speed has actually reached the protected value. That is what makes CLB at idle hunt.

For altitude hold I give configurePi an optional ki argument and default alt to 0.05, so an aircraft setting for alt_Ki still overrides it. Output limits alone do not stop windup, and the PI controller probably has no integral limit of its own. For that reason I clamp altHoldPi.integral to ±300 fpm after each step, which keeps the added authority small compared with the ±500 output.

For protection I want one rule that both laws obey. It is a band of allowed vertical speeds. When a descent is selected (VS below zero, or ClimbDescent or Speed with the preselect below), the band tops out at -100 fpm: easing to exactly level let an accelerating aircraft creep up, so I stop short of level. Otherwise the lower bound levels off like an altitude capture. It is -(RA − 1200)·4 fpm, clamped between -kMaxVerticalSpeed and 0, so below 1200 ft radio altitude no descent is allowed. The eased target is clamped to that band, widened to always include the selected value.

A vertical-speed clamp alone does not stop the speed law, which commands pitch directly, and it lags as the servo catches up. So I also clamp the pitch itself. I convert each bound to a flight-path angle, using true airspeed floored at 100 kt, and allow the pitch to move from the current pitch by three times the path difference from the present one. That gain gives the bound some lead. The upper pitch limit is taken as max(noseUp, noseDown), so the clamp never gets inverted limits. Both the speed-law pitch and the vertical-speed pitch go through it.

Below the floor, a climb mode at minimum speed with too little thrust has no speed it is allowed to trade. Rather than fly into the ground, I disconnect the autopilot through toggleEngage. The conditions are: low-speed protection, radio altitude below 1000 ft, sinking faster than 100 fpm, no descent selected, and autopilot engaged. The episode must also have begun at or above 1000 ft, so a go-around that starts low keeps flying. That needs protectionStartHeight, and I also record protectionSince, both set on entry in updateSpeedProtection. The header needs these members, ProtectionBounds, and the new methods declared. The handoff becomes cas ≤ protectedSpeed() for overspeed and cas ≥ protectedSpeed() for low speed.

Tests should pin down several things. The altitude-hold integral saturates at ±300. An overspeed in a descent mode never commands above -100 fpm. A climb mode below 1200 ft radio altitude never commands a descent. The disconnect fires only when all of its conditions hold, and not for an episode that began below 1000 ft. The mode resumes only once the speed reaches the protected value.